Each frame, Pb repaints the whole board. It clears all three sprite layers, restores the background, redraws every sprite and reprints the status text, even when only a few small areas changed. This costs too much, and the soak test has to shrink the unread layers after a few thousand frames just to finish. I want the board redrawn only where something changed, with all four layers byte-for-byte identical to a full repaint.

Right now Pb clears Pic1 to black and Pic2 and Pic3 to white, clears MainBoard back to the background picture, draws every sprite with whole-picture AND and OR transfers, and composes the layers onto the board. It holds no memory of the previous frame, so it has to clear everything. I'll move the drawing into a separate painter object that Form1Logic keeps as a field next to boardTextColour. Every transfer will record the rectangle it may have touched, clipped to the picture and the layer. On the next frame the painter clears and recomposes only the old and new rectangles, and it reprints only the status lines that changed. It will also report the changed area, so the scaler can refresh just those tiles instead of comparing everything.

The hard cases are the frames where the whole board really does change: a new game, a restart, a pause followed by a resume, and a change to the text or window colour. After those the painter has to fall back to a full repaint. boardTextColour therefore no longer gets a fixed value at construction; it takes whatever the layout sets. I'm also putting the sunken border and the timer intervals into named constants. For testing, the scaled-board test and a soak check will paint every frame a second time with a full repaint and require all four layers to be identical. The soak check will also count the colour-change, restart and resume frames, to confirm those cases were actually compared. With that in place, the soak test no longer needs to shrink the unread layers.